Each interposed wrapper (ioctl, close, openlog, closelog, vsyslog, __vsyslog_chk) must reliably reach the real definition that follows this library in lookup order. This must hold even when several of our preloaded shims, each with a shared lookup helper, are loaded together. Otherwise calls can go to the wrong library.

Today each shim file defines a namespace-scope template, next_definition, that wraps dlsym(RTLD_NEXT, name). The wrappers call it to fill their static function pointers. RTLD_NEXT is resolved relative to the object that contains the calling code, so the "next" lookup belongs to whichever copy of next_definition actually runs. The helper has external linkage, and its instantiations are probably exported as weak symbols. When two of our shims are preloaded together, a call can probably bind to the other library's copy, so the search starts from the wrong place and may miss libc's definition or loop back into a wrapper.

Making the helper static or hiding it would also work. Calling dlsym(RTLD_NEXT, ...) directly inside each wrapper is simpler, though, and it guarantees the caller is the interposing object itself. The SimWork guard around the ioctl and close lookups stays as it is. Any other shim file with the same helper still needs a look. A test should preload both shims together and check that close, ioctl and the syslog calls reach the real implementations.